This extension module keeps private copies of two small helpers, a truthiness test and a routine that takes owned references to a sequence's items, even though the project now has shared versions of these. The duplicates can drift from the shared behaviour, and the private snapshot name clashes with the shared one. Please drop the local copies and use the shared helpers instead. Callers that pass a non-iterable must still get Python's own "'int' object is not iterable" TypeError. Walking the entity map's pairs in `apply` should use the shared dict-item snapshot rather than calling `.items()` and indexing each pair.

The module defines its own `truthy`, which wraps `PyObject_IsTrue` and rethrows on a negative result. It also defines its own `snapshot`, which accepts a list or tuple directly, turns anything else into a list with `PySequence_List`, and copies the items into a vector of owned `py::object`s before any Python code runs on them. Both overlap with shared helpers: `truth`, a `snapshot` that presumably expects a list or tuple, and a `snapshot_items` that yields key/value pairs from a dict. Once those are visible here, the local `snapshot` clashes with the shared name, and keeping two truthiness tests invites the two to disagree.

Swapping `truthy` for `truth` is mechanical. It has two uses: the `log_dir` fallback to `Path("results")` in `init`, and the empty-content fallback in `call_slm`. I expect `truth` to raise on a failed `__bool__` just as `truthy` did, but that needs a quick check.

`snapshot` is harder to replace directly. Several callers pass plain iterables, not lists: `doc.attr("sents")` from the NLP pipeline is a generator, `type_map.attr("values")()` is a dict view, and the return values of `_chunk_text` and `_call_slm` or the parsed `entities` can be whatever an override returns. If the shared `snapshot` only handles lists and tuples, I need a thin local wrapper. It passes lists and tuples straight through and materialises anything else with `PySequence_List`, rethrowing that error so a non-iterable still produces Python's own TypeError message. I considered putting the conversion into the shared helper itself, but other files probably rely on its narrower contract, so a file-local wrapper is the smaller move. I'll give it a name other than `snapshot` so nothing is ambiguous, and route every former `snapshot` call in this file through it.

In `apply`, the counter loop currently calls `entity_map.items()` through Python, snapshots the result, and pulls `pair[0]` and `pair[1]` out of each tuple. `entity_map` has already passed `require_dict`, so `snapshot_items` fits better. A structured binding on label and type map reads more plainly, and it skips the Python-level `items` lookup. That lookup could probably be overridden by a dict subclass, which I'd rather not obey here. The check that each `type_map` is a dict and the TypeError naming its type stay as they are. Its `.values()` still goes through the wrapper, since a dict view isn't a list. `missed` is already required to be a list, so the wrapper's list fast path serves it.

There are edge cases to think about. An empty `missed` list returns early before any snapshot, which stays the same. A `sents` or `entities` value that is not iterable must keep raising the same TypeError as before, with no new C++ message. Elements removed from a list while callbacks run must not dangle, because the wrapper still holds owned references either way. I also need to confirm that `snapshot_items` returns owned references for both key and value, so the later `PyDict_Check` and `type_name` calls act on live objects.

Tests should check three things. `apply` with a dict subclass whose `items` is overridden still reads the real stored pairs. A non-dict value in the entity map still raises "apply(): entity map values must be dict, not …". A `_call_slm` override that returns an int makes `scan` raise "'int' object is not iterable". A generator returned from `_chunk_text`, and an `entities` value that is a tuple or generator, should both still be accepted, and `log_dir` falsy values like an empty string should still fall back to `results`.